A download whose finishing step already marked the partial file complete and cut its stub, but never got to rename it, is sometimes not recognised on restart. That recognition hangs on the state kept in the download list, and the list may have been saved long before the finishing ran, for example while the download still showed as downloading. Such a download then resumes as if unfinished instead of just being renamed. It should be recognised from the partial file alone, whatever the list says. Separately, adopting a partial file on its own should not treat that file's local modification time as a server date.

Today the constructor that reads a record keeps the stored state and hands it to RestoreProgress. IsAwaitingRename treats the download as only needing the rename when two things hold: that state is Transferred, Finishing or FinishingFailed, and the partial file's size equals GetFileSize(). Only then is m_nState set to FinishingFailed. The list is saved independently of finishing, so the stored state can be stale. When finishing completes and cuts the stub but the rename never happens, a list saved earlier still says something like a paused or running state. The file really is finished, yet it fails the check and goes down the normal resume path. The size test alone is also weak evidence. A file can match the expected size without finishing having marked it.

I want the partial file to be the only witness. RestoreProgress stops taking a stored state. It asks whether finishing marked the file complete for m_nFileSize, and if so it sets FinishingFailed so that only the rename is retried. The record constructor then only needs to check m_nState for Completed before resetting to NeedToPrepare, with no local copy. I could widen the list of accepted stored states instead, but any state can be stale, so the state cannot be trusted at all. The helper that reads the mark still needs a look: it has to agree exactly with what finishing writes. An unmarked file of the right size must still resume normally. Restores that end in Paused earlier in the function come before this check and keep their order.

The constructor that adopts a bare partial file currently fills m_timePartialFile from the file's local modification time. That is our own write time, not the server's Last-Modified, so it probably yields false "changed on the server" verdicts, and I drop it. Tests should cover a marked, cut file restored from a list entry saved as Paused or Downloading, which must come back as FinishingFailed. They should also check that an unmarked file of full size does not, and that an adopted partial file carries no partial-file time.